Several pieces of wall and output code exist as separate near-identical copies: the reflection of a cell gradient so that it meets a wall value at the face, the Sutherland law, a Vec2 dot product, and two writers for sequential unformatted record files. The copies can drift apart. The cell-vertex snapshot writer also closes its file without checking, so a failed write goes unreported. I want one shared version of each. The wall heat histories and the cell-vertex file should come out byte for byte as they do now, and write failures should stop the run with a message.

In this file, wall_edge_heat_flux reflects the cell temperature gradient with a local toward_wall_temperature. That function computes lambda = -((T - twall) + g.d)/|d|^2 and returns g + 2 lambda d, with the wall value fixed to run.twall. The wall-force code has wall_gradient, which is the same formula with the target passed in. It also has its own inline Sutherland expressions, while this file defines sutherland_law locally. Both files, and a test file, define their own dot. The cell-vertex snapshot uses a private RecordFile that fwrites native-order values. It checks record lengths, but its destructor calls fclose and ignores the result. The restart writer has a separate RecordWriter tied to restart_file.

The fix is to keep one of each. The header of the viscous module is the natural place for the gradient reflection, as viscous::reflected_gradient(g, q, target, o). The wall-force code and this file then call it with run.twall, or with 0 for the velocities. Its argument order differs from the old toward_wall_temperature, so I have to pass the temperature after the gradient. sutherland_law moves from this file into the wall-force code, outside its anonymous namespace, and wall_viscosity and wall_conductivity are rebuilt on it. That removes the local copy here. I still need to check which header declares it, so that this file picks it up through its includes. The same goes for the dot that replaces the local copies. two_thirds becomes viscous::two_thirds.

For the records, I prefer the restart RecordWriter over RecordFile as the common writer. It writes explicit little-endian bytes, numbers its records in the error message, and has a close() that checks ferror and fclose. It moves to a shared common/record_file.h and takes the file name in its constructor, so the restart code passes restart_file. Porting RecordFile's variadic record() into the shared class is the obvious alternative. I won't do that, because it counts any item not the size of a double as 4 bytes, and a float would then fail the length check at run time. Instead I write a small items_record here that overloads on int and double, static_asserts that nothing else is passed, and sums sizeof of the item types. The empty second record becomes record(0, [] {}), which still writes two zero markers. The explicit f.close() at the end is what makes write errors fatal. The length-mismatch text now follows RecordWriter's wording.

The byte layout stays the same only on a little-endian machine. The old code wrote native order, so on such hosts nothing changes. On others, the file now comes out little-endian. The restart file already behaves that way, so the two now agree. The per-node neighbour records and the edge tables still use begin/int4/end with the same byte counts.

In the heat-history routines, mode 0 and mode 2 repeat the same open and close of both units in record_wall_heat and record_wall_heat17. I factor them into open_heat_files(header1, header2) and close_heat_files() in an anonymous namespace. The header strings stay exactly as they are. not_built appears to have no callers left, so it can go from the log code.

A test should write a small cell-vertex file and compare it byte for byte with the current output. It should check the zero-length second record and the markers around the int/double mix. It should also confirm that wall heat fluxes and wall forces, including on isothermal walls, are unchanged bit for bit. Finally, it should show that a failing close in the snapshot writer now stops the run.